Loading a replay keeps every frame in memory until the end line is checked. Each line has a length limit, but nothing limits the whole, so a very long replay or a foreign file costs memory in proportion to its size. Naming a FIFO or a device as the replay can hang the reader. Saving opens the named path and writes through whatever is there. What is wanted: a way to play a replay a frame at a time with memory bounded by one line, still checked as it is read. Only regular files should be accepted for reading. Saving should replace the file rather than write into an existing one.

Today loadReplay checks only that the path is not a directory, then opens it with fopen. It reads 64 KiB pieces and builds each line, capped just past lineLimit. Each line goes to readLine, which pushes every parsed frame onto replay.frames. The end line compares its count against replay.frames.size(). Open and read errors come from strerror(errno). saveReplay opens the path with fopen "wb" and writes and closes it, so it writes through whatever already sits under the name.

The real limit is the frame vector. A single line is bounded by maxReplayLine, but the number of lines is not, so memory grows with file length. A caller that wants to step a replay along with the simulation has no way to pull frames one at a time. The directory check also misses FIFOs and devices, and opening a FIFO for reading can block.

I'll make readLine stop owning the frame list. It will leave the last parsed frame in ReplayReading::frame, set gotFrame (cleared at the start of every line), and keep its own frameCount for the end-line check. parseReplay then pushes frames itself, so its behaviour should not change. On top of that I add a pull reader: openReplay reads the header up to seed and start, nextReplayFrame hands out one frame or End or Failed, and closeReplay releases everything. Its state (Stream, buffer, used offset, atEnd) lives in a header struct. That struct only forward-declares ReplayReading, so ReplayReading has to move out of the anonymous namespace. I could have kept the loop inside loadReplay and passed a callback per frame, but a driver that advances frame by frame needs to pull, not be pushed. loadReplay becomes a loop over the reader, so there is one reading path. File access moves to the platform layer (pathKind, readFile, replaceFile, readBytes, streamReadFailed, writeBytes, fileError), which also drops the cstdio, cstring, cerrno, algorithm and filesystem includes.

The helper fetchLine looks for a newline from used. If more bytes are waiting than the limit for the next line number, it hands over limit plus one bytes, so readLine refuses the line with its usual message. Otherwise it hands over the line up to a newline, or, with no newline yet, compacts the buffer and reads another chunk. The buffer therefore holds roughly one limit plus one chunk. At end of file it reports whether a partial line remains, and finish handles that as before. A read failure is reported from streamReadFailed with fileError, apart from parse errors.

Some edge cases need care. A frame line arriving before both seed and start must be refused in openReplay, since the caller has no header yet. When the file ends before the header, openReplay depends on finish refusing it. Otherwise the loop would call fetchLine at Eof again and again, so I need to confirm finish rejects a missing seed or start. openReplay calls closeReplay first, so a reader can be reused, and it closes on every failure. The checksum is known only at the end line. A caller that must not act on a damaged file has to read it through once, and the header comment should say so. saveReplay writes to a replaced file and reports fileError when closeStream fails. writeBytes itself is unchecked, so I'm probably relying on the close to catch a short write.

The header needs the new declarations and a forward-declared Stream. The platform layer needs readBytes, streamReadFailed and writeBytes. The runner and the game should check path kinds for their own file options. Tests should cover several things. loadReplay must equal parseReplay on the same text, and streamed frames must match. An over-long line and a first line over 64 bytes are refused. A file without a final newline, a wrong frame count and a frame before the header all fail. A directory or FIFO is refused without blocking. Saving over a symlink replaces the link and leaves its target untouched.